Some FTP servers answer the listing of an empty folder with a refusal worded "450 No files found" or "550 No files found.". Others send "ls -la" lines for "." and ".." and nothing else. Our client reads these folders as refused or unreadable instead of empty, so a run over a market with an empty MODIFY folder stops. An empty folder should read as empty however the server words it.

At present, when a LIST or MLSD is refused in words that do not say the folder is missing, `folder()` lists the parent. It returns Refused if the parent shows the folder and Absent if it does not. A "450 No files found" reply therefore becomes Refused even though the folder is plainly there and empty. I will add a check on the reply, `saysNoFiles`, that is true for 450 or 550 with "no files found" in the text. In `folder()` I take the reply to the listing command and still consult the parent listing. If the parent shows the folder and the reply said no files, I clear the error and return Data with no entries. I keep the parent check, and do not simply treat the reply as empty, because a missing folder must stay Absent. A server could say "No files found" for a folder that does not exist.

For the dot lines, `readable` only accepts parseable list lines or a "total" line, so "." and ".." fail it. A line counts as a dot line when it ends in one or two dots after a blank and still parses as a list line once the dots become a normal name. This covers both the ls form and the DOS `<DIR>` form. `namesItself` must also skip these lines, or a folder listing ".", "..", and one entry of its own name would be misjudged. Tests should cover the reply classification for both codes, ls -la empty and with one file, a DOS empty listing, and the client and window runs against a test server with these options. The server options that produce these replies still need a look.